When a window closes while its export is still running, the background export should stop and leave any existing file with the target name exactly as it was, with no partial output or stray temporary file left in the folder. Today this case is not covered by a test, so a regression here would lose or corrupt a user's file unnoticed.

The existing tests drive the lower-level export call with an explicit stop token and check that a requested stop leaves the file untouched. What they do not exercise is the owning object, TFileExport, going away while its worker is mid-write. That path matters because closing a window destroys the exporter, and its destruction probably has to request a stop and join the worker before returning. If it did not, the worker could keep writing after the owner is gone, or leave a half-written temporary file behind. I still need to look at TFileExport's destructor to confirm it stops and waits rather than detaching.

The test builds an exporter in a scope, starts an export over the existing file with a writer that loops on Out.Advance and appends records. It also sets an atomic flag once writing begins. The test yields until that flag is set, so the scope only ends while the worker is actually writing and cannot pass trivially before the export starts. After the scope ends, it checks that the file still reads "kept as it was\r\n" and that existing.txt is the only file in the folder. That needs <thread> for std::this_thread::yield.